The language view of the finder window is tied to CFinderDlg. It reaches into the dialog for controls, the client rect and OnWindowTexts. That means it cannot be reused or tested without the whole finder dialog. It should work against any plain widget that carries the template's control ids.

Right now DialogLanguageView holds a CFinderDlg reference. It calls the dialog's ControlById to find combo box 1036 and the labels, CFinderDlg::ToWidget and ClientRect to repaint the caption strip, and OnWindowTexts from ApplyWindowTexts. Those calls are the only reason it needs the dialog's type. Other pieces are being moved off CFinderDlg the same way: CSkinnedFrame now takes a QWidget, the tray icon and change-flow view take a window and a context, and the device list takes a context.

I will store a QWidget& and use the free ControlById and ToWidget helpers, with contentsRect in place of ClientRect. I considered an interface type for the dialog. Instead, the one dialog-specific callback, the texts the store does not set itself, goes in as a std::function passed to the constructor. That keeps the header free of finder types, so a forward declaration of QWidget is enough.

The construction site in the dialog probably has to pass a lambda calling OnWindowTexts, and it needs checking. Because an empty std::function throws when called, the callback must always be supplied.

A test should build a bare widget with id 1036 and some labels. It should check that the list fills, that SetControlText reaches the right label and sets the window title for the caption id, and that ApplyWindowTexts invokes the callback exactly once.